When documents are joined, any page colour they set (the document background colour) is lost: the result always opens with a plain document root and body, so a single coloured document, or several with the same colour, comes out white. The result should keep a page colour whenever every joined document has that same colour, so joining one coloured file, or several files with the same colour, preserves it. A page colour applies to the whole file, so when documents differ, including when some have none, the result should show no page colour rather than colour pages that were meant to be plain.

Today the Composer constructor writes bodyHead_ once, as RootOpen("w:document") followed by "<w:body>". Nothing later touches it. The w:background element that sits before w:body in a source's document.xml is never read in Stage, and it is never carried into the output. So the background is dropped in every case. Because a background belongs to the document root and not to a section, it cannot travel with each document's content the way paragraphs do. It has to be decided once for the whole result.

In Stage I'll read the colour from the source root's w:background w:color and store it on ctx.out.pageColour. I'll accept it only when it is exactly six hex digits, and I'll uppercase it so "fff2cc" and "FFF2CC" count as the same colour. Anything else becomes "", meaning no colour: "auto", a theme colour with no concrete value, or a picture background. That is a little lossy, but it avoids emitting something I can't state on its own. Building the head goes into a small helper, DocumentHead(colour), so the constructor and Commit make it the same way. The constructor keeps its output by passing "".

In Commit I have to decide the colour incrementally, the same way as the other whole-file settings. The first document (blank_) sets the colour outright. For a later document whose colour is different, I set a pageColoursDiffer flag in the index and clear the colour to "". The flag is sticky, so a third document that happens to match the original colour can't bring it back: coloured, plain, coloured must stay uncoloured. I'll only rebuild bodyHead_ (a fresh CompressedRun plus DocumentHead) when the chosen colour actually changes, which avoids needless work. I could vote by weight as the layout settings do, but that would paint other documents' pages, which is exactly the problem. The index needs the new pageColour and pageColoursDiffer fields, and the staging output needs pageColour. Those live in other headers.

A test should pin down a few cases. One coloured document alone keeps "FFF2CC", uppercased from lowercase input. Two copies of it keep it too. Coloured+plain+coloured, plain+coloured, and two different colours all end with no w:background color.